The decoded-line runner in the script interpreter still pays for dispatch on every line. Brace lines (block open and close) are not decoded, so each one falls through to the slow compiled path, which rereads the procedure record even though a brace does nothing. Lines of several expression operations go through a generic loop that switches on the raw operation code. The hot loop should step over braces as cheaply as any other decoded line and dispatch multi-operation expressions quickly. Results must stay bit-for-bit the same as the compiled evaluator.

Today RunLines loops over the decoded FastLine array and switches on line.kind. Single-operation lines of the kinds copy through div are handled inline. kExpression lines call RunFastOps, which switches on op.code for every operation and sends unknown codes to ComputeScriptOp, carrying `previous` along. In DecodeLine, kOpBlockOpen and kOpBlockClose hit the default case. The line stays undecoded or compiled and takes the slow path, so the record is read again after a line that cannot change it. DecodeAssignment uses OneOperationKind, which maps a code directly to a FastKind.

I want to move RunLines to computed-goto dispatch. Each handler ends with its own indirect jump through a table indexed by kind, so the processor predicts each jump from the line before it. For that, the op loop needs a small dense tag per operation, not the sparse raw opcode. So FastOp gets a `kind` field of a new FastOpKind, filled in DecodeOp by OperationKind, with kOther for anything ComputeScriptOp handles. A single-operation line's FastKind then comes from a constexpr table indexed by the op kind. That requires the table's entries to sit in FastOpKind order, with kExpression in the slot matching kOther. I could have kept a second switch, but one mapping function keeps the two kinds from drifting apart. I also add kNop for braces, and DecodeLine sets it for both brace opcodes.

Inserting kNop shifts the FastKind numbering, so the handler tables in RunLines must list their handlers in exact enum order. Static asserts on the table sizes catch a missing or extra handler but not a misordering. I need to check the order by hand. The op table must follow FastOpKind order the same way. With the op loop moving into RunLines, RunFastOps goes away. The `previous` value still has to be threaded through kOther ops exactly as RunScriptOps does. Decode must reject a line only where it did before: a single op whose kind is kOther still falls to the multi-op path.

Tests should pin down several things. Each of copy, add, sub, mul and div, alone and inside longer expressions, must give results identical to the compiled evaluator, including negated operands through the sign masks. An expression that uses an "other" operation must see the correct previous value. Blocks with braces must run correctly inside if, goto and loop bodies, with jump targets unchanged and nothing skipped.